The run settings include a bounded-enumeration choice, but the tracking pass in option A and the condition pass never receive it, so they always walk every table. Both stages should honour that setting, the same way the rest of the run does.

Right now runOptionAStage calls runTrackingPass and runConditionStage calls runConditionPass using only the problem, the request or stores, the first-pass outcome, the kept tables and the progress bar. Nothing tells those passes whether the run asked for bounded enumeration. I am adding the options to ResultContext, built in runStages from settings.boundedEnumeration, so each stage can hand them down. runTrackingPass takes a PassOptions parameter that defaults to empty. I could lean on that default here, but then the setting would be dropped without any warning, so I pass run.passOptions explicitly to both calls.

Inside the passes the options go straight through to runPass. When nothingCanMeet is set and the run is bounded, the condition pass switches to a visitor that counts whole subtrees. Tests should check that the table counts and totals match between bounded and unbounded runs for option A and for every condition branch, including the nothing-can-meet case.